Task-lists stored on world objects are not really rebuilt when a world loads. Rebuilding always reports success, so a task-list that names objects the world no longer holds, or uses an unknown task type, goes unnoticed. Saving can also write runtime-planned task-lists back into the file. Loading should log these problems, and saving should write only the authored lists.

Right now Finish calls CObjectNode::RebuildTaskLists only when g_ObjectList is set, and it ignores the result. That hardly matters today, because the function just returns true. In the same change RebuildTaskLists starts filling the object-number table and resolving every own task-list, so it can now fail. The loader has to check that result. When it is false, I log that some task-lists name objects the world lacks. I don't want to abort the load here: a half-broken reference should be reported, not cost the user the whole world. I also run a separate AllObjectLogicValid pass over g_WorldRoot and warn when a task-list holds an unknown task type. That pass runs even when there is no object list.

On the write side, WriteWorld runs CountWorldObjects and NumberAll before writing. Planned task-lists that were built at runtime would otherwise be numbered and serialised together with the authored ones. So the first thing WriteWorld does is DeletePlannedTaskLists(g_WorldRoot). Both new helpers come from GamePasses.h, which needs including here. A test should load a world that has a dangling object reference and check that the log message appears and the load still finishes. A second test should save after planning and check that only the authored task-lists come back when the file is read again.